Audio and video pick their SDL driver with two near-identical copies of the same logic, and the copies have already drifted. Audio does not treat an already-running audio subsystem as started; video does. Only video clears its driver hint after a failed search. Both should follow one rule: a running subsystem or a user-named driver is used as is. Otherwise the game tries each acceptable driver in SDL's order and reports every failure.

Today `StartAudio` in the shot-sound code and `StartVideo` in the window code each do the same thing. They read the `SDL_AUDIODRIVER` or `SDL_VIDEODRIVER` variable. If it is set, they call `SDL_InitSubSystem` directly. Otherwise they walk `SDL_GetAudioDriver`/`SDL_GetVideoDriver` in order, skip drivers rejected by `AudioDriverUsable` or `IsRealVideoDriver`, force each candidate through `SDL_SetHintWithPriority(..., SDL_HINT_OVERRIDE)`, and join the `SDL_GetError` texts with "; ". When nothing was allowed, they fall back to a fixed message. The copies differ in small ways. Only video checks `SDL_WasInit` first, and only video resets its hint to "" on failure. That divergence is the bug.

I'll put one function, `StartSdlDriver`, in a new platform-internal header. It takes the subsystem flag, the acceptance predicate as a plain function pointer, and the fallback message. Both existing predicates are free functions taking `std::string_view`, so a pointer is enough, and a template or `std::function` would add nothing. The two call sites shrink to one line each, and the local `StartAudio` goes away. I still need to decide whether the shared version resets the override hint on failure, as video does now. I'll document that init is counted: every success needs its own `SDL_QuitSubSystem`, which matters now that audio also returns true on an already-running subsystem. Tests should pin down that a named driver bypasses the filter, that rejected drivers are never tried, that failure reasons are "; "-joined, and that the fallback message appears when no driver was acceptable.